The command-line tools each need the ROM database, but nothing shared loads it and reports what went wrong. Now that the loader reports a status instead of throwing, a missing file and a corrupt one should each give a clear one-line message naming the command and saying to run "korva scan DIR". An out-of-sync database should still load, with a note. Every command should behave the same way.

Today this file only parses the database arguments and picks the path, through `DatabasePathOf` falling back to `DefaultRomDatabasePath`. The loader is being reworked. It no longer throws `RomDatabaseError` or takes a library, user interface and rebuild callback. It now returns a `RomDatabaseLoad` with a `Status` (Missing, Unusable, Loaded), a `Problem` text, an `OutOfSync` flag and the `Library`. The window's wording and message boxes move to the window code. So each CLI command would otherwise have to switch on that status itself, and the wording would drift between commands. I'll add one helper here that takes the command name, path, header database and `UserInterface`, and returns an optional library.

Missing and Unusable are real failures for a command-line run. They go to stderr as "korva <command>: …" and return nullopt, not a message box. Missing names the path. Unusable passes on `Problem`, which the loader already prefixes with the path, and tells the user to re-scan to write the file anew. Out-of-sync is not fatal. It goes through `ui.ShowCenteredMessage` as Information with OK, and the library is still returned. Then a status message gives the ROM count. The direct include of RomDatabase.h probably moves into DbOption.h, because the declaration needs those types. Tests should pin down that each status gives the right stderr text and nullopt, and that out-of-sync still returns the entries.